The concurrency test for the hotel booking system does not yet race two conflicts. One is a booking of tonight or tomorrow against "续住" for a guest who stayed past the planned departure. The other is "删除旧客房" against a booking of the same room. Both races need covering so that concurrent writes in these cases keep the data consistent.

The header comment of this test lists the conflict rounds it runs. Examples are walk-in against booking, cancel, move, moveinto, movebook, movewalkin, repair, moveapart and movedeposit. After each round it checks that the invariants hold, that the room words match what the winners' writes leave, and that the change log holds their moves. Two races are missing. The first is an overstay, where one side extends a guest past the planned departure with "续住" and the other books that room for tonight or tomorrow. The rule I want pinned is that for tonight the guest holds the room whoever writes first. Tomorrow is decided like the other rounds. The second is a room deletion racing a booking of that room.

I am adding overstay and deleteroom rounds alongside the existing ones, so they go through the same post-round checks instead of getting a separate harness. The comment keeps moveapart and movedeposit last, since "these two come through both". The round bodies and any setup, such as a checked-in stay already past its departure date, still need writing. The tests should fix who wins in each case. For tonight the guest must win even when the booking writes first. For deleteroom the outcome must be consistent: either the room is gone and the booking is refused, or the booking stands and the deletion is refused.